The table of names that GLSL ES 3.00 reserves, or gives a meaning, is hard to read and maintain. Every entry repeats a desktop GLSL version, so it is difficult to see which names arrive with which version or to check a new entry against its neighbours. Several tables and statements in the translator and its tests also drift from the project's formatting. The table should be organised so that each desktop version's names read as one set. The formatting should be brought back in line. Which identifiers get renamed on ES for a given source version must not change.

Today `kEsNames` is a flat array of `EsName` pairs, each holding a name and `desktopSince`. It is roughly ordered by keywords, then future-reserved words, then built-in functions, with the version written out on every entry. `renamedOnEs` first treats any `webgl_` or `_webgl_` prefix as renamed. It then scans the array for an exact match and returns `sourceVersion < desktopSince`, where `kNever` marks words that desktop GLSL never takes. The logic is sound. The problem is the data layout: about 170 pairs, where a wrong version on one entry is easy to miss.

I want to regroup the table by desktop version: one entry for 120, one for 130, and so on through 420, plus `kNever`. Each entry holds its names as a single space-separated string. Then the version sits once at the head of its group, and a reviewer can read a whole group against the GLSL spec for that version. I considered keeping separate entries but sorting them by version. That still repeats the number everywhere and gives no visible boundary between versions. An array of string arrays per group would also work, but the C++ for nested constexpr arrays of varying length is clumsier than one string literal per group. While moving the names I will check each one lands in the same version it had before. For example, `layout` and `inverse` go to 140, `determinant` to 150, `noperspective` to 130, and `centroid`, `invariant` and the `matNxM` types to 120.

The lookup then becomes a substring search within each group's string. It must accept a hit only at word boundaries: the match must start at the string's beginning or after a space, and end at the string's end or before a space. Otherwise `texture` would match inside `textureProj`, `round` inside `roundEven`, and `sampler2D` inside `sampler2DArray` or `isampler2D`. `sampler2D` is not in the table and must still come back unrenamed. The search has to keep going after a rejected hit, so it resumes at the next position instead of giving up. An empty name can never satisfy both boundary checks, because the strings have no leading, trailing or doubled spaces, so it returns false. The first matching group wins, just as the first matching entry did before. That only matters if a name appears twice, so I will make sure none does.

The rest is formatting. `kTextureFunctions` gets one pair per line. `kSamplerTypes` is realigned into columns. The long `add(...)` for built-in uniforms and the profile branch in the version line are split across lines. None of this changes behaviour. The comments on the table and on `renamedOnEs` should also say plainly what the groups mean and why a name is renamed.

Some test files need the same reformatting: the GLSL dialect tests and the test that gathers shipped and imported effects. Their assertions do not change.

The tests should pin down several things. `texture` is renamed for a 1.20 source and kept for 1.30, which the existing `NamesTheProgramsVersionOwnsAreNotRenamed` test already checks. Beyond that, I would cover the first and last names of a group, such as `centroid`, `mat4x4` and `using`, to exercise both boundary checks. I would also cover a name that is a prefix of a listed word but not listed itself, such as `sampler2D`, and a listed word that is a prefix of another, such as `round` against `roundEven`. Finally, a `kNever` word should be renamed regardless of the source version.